The `snaps` table in the `LookBackSnapsSpinsAndStoresExactCounts` test is hard to read. The formatter spreads it over five lines, with a long inline quiet-NaN expression forcing the alignment. I want it laid out compactly and readably, with the test cases and assertions unchanged.

Right now the test builds `snaps` as an array of typed/shown pairs. One entry spells out `std::numeric_limits<double>::quiet_NaN()` inline, and that long call makes the formatter break the initializer into one pair per line, aligned under the opening brace. The loop then checks `snapLookBack(typed)` against `shown` within 1e-12. The meaning is fine; the layout just reads poorly next to short numeric literals. Hoisting the NaN into a `constexpr double kNaN` lets the five pairs fit on one wrapped line, and the formatter leaves that alone. That is simpler than fencing the block with clang-format off/on markers, which I'm using in the CLI usage test where the data itself is what drives the line breaks.

`quiet_NaN()` is constexpr, so the constant is legal. The NaN case still expects 0.5, and `<< typed` still labels each failure. The values, their order and the tolerance stay exactly as they are, so the test pins down the same behaviour as before.